When the share editor saves, it replaces the whole share point record. The check that refuses a save if someone else changed the record since it was shown only looks at the attributes the editor tracks. An attribute the editor does not show can be changed, added or removed by another program, and the save then silently overwrites that change. Any change to the record since it was shown should refuse the save, and an unchanged record should still save.

Today `RecordDigest::ofPrintedRecord` always walks a list of names. For each name it collects the array values of every key that matches case-insensitively and feeds the name and those texts to the digest. A fingerprint therefore covers only named attributes. The helper test shows a record with an unnamed attribute added still "runs". The share fingerprint was built from `Kept` through `attributes().fingerprint`, so it had the same blind spot. I want a fingerprint with an empty name list to mean "the whole record". For that case I digest every key with its texts. Non-array values count as an empty list, so the key's presence still counts. I pull the text extraction into a small helper so the named path keeps its behaviour.

The attributes need a canonical order, because the printed plist's key order may differ between reads. So a new `ofAttributes` takes the key/values pairs, sorts them, and digests them. The share side can then call it on `PrintedAttributes()`, with an empty name list in the fingerprint. If nothing was printed it returns no fingerprint at all. The loader probably only keeps `Kept` where that mapping is still needed, and that needs a look. The tests should pin down the outcomes per case. An unshown attribute changed, added or removed refuses the save with error -105. An unchanged record saves. In the helper, named and whole checks diverge exactly on unnamed attributes.